The fuzz harness's scratch folder sits in the default temporary location, which is usually on disk. Decks and hives are saved there the way the program saves them, synced to disk, so each input spends most of its time waiting on that sync rather than on the check itself. The scratch folder should live in memory wherever the system offers it, and fall back to the usual temporary folder otherwise.

LLVMFuzzerInitialize makes one QTemporaryDir with the default template, which usually means the system temp folder on disk. Every check that writes a deck or a hive goes through the real save path, and that path syncs to disk. On a disk the sync costs far more than the parsing and checking, so throughput drops. I don't want to weaken or skip the sync in the save path, because the fuzzer should exercise the code as the program runs it. Moving the folder to a tmpfs makes the sync nearly free without touching the code under test.

I check /dev/shm with QFileInfo: it must exist, be a directory and be writable. If so, I pass QTemporaryDir a template under it with an XXXXXX suffix, so parallel fuzz jobs still get distinct folders. If not, for example on a system without /dev/shm, I keep the default QTemporaryDir(). The existing isValid() check still covers both cases and exits if the chosen folder cannot be made. This needs the QFileInfo include. For a test, the harness should run the same on both paths and produce the same findings. Only speed should differ.